When the updater reuses files from another installed project release, a copy that doesn't match its manifest entry may be kept, and the source release may stay marked complete. Bad copies should be dropped and downloaded instead, and a source release found to be wrong should no longer count as installed, along with any complete solution release built on it.

The declared contract of CopyFilesStep says only "S_OK or E_ABORT". It says nothing about checking what is copied, so a source release whose file is missing or altered probably spreads into the new release. Outside WithdrawDisplaced, withdrawing a project release has meant deleting only its own "S_OK". That leaves complete solution releases over it still marked. So I am routing every place that withdraws a project release (UpdateInPlace::SetupStep, RemoveProjectRelease, CopyUnmanagedFiles, WithdrawDisplaced, the repair's project check) through one WithdrawProjectRelease. It takes the solution marks first, so a stop between steps cannot leave them behind. CopyFilesStep should use it too.

I check each copy while making it rather than hashing the source beforehand, which would read every file twice. A plain file is hashed as it is copied. One kept compressed is decoded from the copy. A copy that fails the check is removed and joins the download list, exactly like one that cannot be made.

Tests should cover a corrupted source file and a missing one. In both cases the copy must not remain, the entry must land in downloads, and both the source release's mark and its solution release's mark must be gone. A good copy should stay untouched, and cancellation should still return E_ABORT.